When the queue reorders or resets while the mouse pointer sits still over the list, the hover highlight stays attached to the item that was under the pointer before. It may now be elsewhere or off screen. The highlight should follow the pointer and mark whatever row is actually beneath it, so that hover feedback and clicks agree.

Right now `rowsReset` rebuilds `rows_` and keeps `hovered_` as an item id. It drops that id only when `model_.rowOf(*hovered_)` is negative, meaning the item has left the model. `hoveredPart_` is not touched there at all. Without a mouse move, no move event fires to recompute hover. So after a reorder the old item keeps its highlight wherever it lands, and the row now under the pointer shows nothing. Keeping identity-based hover on purpose is the wrong model, because hover is a property of the pointer's position.

I'll clear both `hovered_` and `hoveredPart_` after `updateScrollRange()`, so that row geometry is current. Then I read the pointer with `QCursor::pos()` mapped into the viewport. I recompute only if the viewport is `underMouse()` and contains the point, then use `rowAt`, set the new id and `hitTest` the part, and refresh that row. A pointer outside the list, or over empty space where `rowAt` returns a negative value, leaves no hover. A test should reorder rows under a fixed cursor and check that the highlight lands on the new row beneath it.